The intro tests' helper for moving the mock clock is imprecise. It steps 5 ms at a time from wherever the clock happens to be. If the target isn't a multiple of 5, it overshoots the target. If the clock starts off the 5 ms grid relative to the intro's creation, every stop drifts off that grid.

Timing assertions should check the exact moment they name, with each timer firing on its own tick. The late-caption test should also deliver the re-twinkle command through the kernel's normal action path rather than as a broadcast.

Today RunTo loops while clock.Now() is before start + t and calls clock.Advance(5) each pass, pumping after each step. That ties every stop to the clock's current offset rather than to start. A non-multiple-of-5 target or an earlier odd advance leaves the clock past the requested time and the ticks misaligned. Assertions like EndsQueued() at 10000 could then be checking a slightly later moment than they claim. I'll compute the next multiple of 5 after start from the current offset and use clock.Set to move there, clamped with std::min to the target. Every tick is visited, the loop ends exactly at start + t, and starting mid-tick simply snaps to the next boundary. This needs the algorithm header. The alternative of keeping Advance and special-casing the final step would still drift off the grid.

In the stalled-letters test, the late caption finish is currently simulated with IxBroadcast of ACMD_INTRO_RETWINKLE. Posting it through IxGetKernel()->PostAction is probably closer to how the intro receives it in practice. The test should still show that TMID_RE_TWINKLE is no longer set on the caption by 11000 and that the end stays queued once.